Tidy the data-file lock and recovery tests so they read straight through. The kill-and-save test sends the reader to a separate one-use helper just to learn how many rounds it runs. The read-only-folder test ends with a manual permission reset that the folder's own cleanup probably already covers. The tests should keep behaving exactly as now, including the environment overrides used by the kill-save script.

The recovery test gets its loop count from KillRounds, a small free function used only there. It reads TONNAGE_KILL_ROUNDS and falls back to 6 when the variable is missing or not positive. Having a named helper for one call makes the reader jump away from the loop it controls. I will inline the same expression next to the seed lookup, which is already read inline from TONNAGE_KILL_SEED. I will move the comment about few rounds in the suite and many from scripts/kill-save-loop.sh along with it. The fallback of 6 and the "> 0" check must stay exactly as they are, so the script's override still works.

In the lock test, the final chmod back to 0700 only matters if ScratchFolder cannot remove a read-only directory. Before I drop it, I need to check that ScratchFolder's teardown restores write permission itself. If it does not, the scratch folder would be left behind after each run. Nothing here needs new tests. A normal run should still do six rounds, a run with TONNAGE_KILL_ROUNDS set should use that count, and the read-only test should leave no folder behind.